The test sources don't follow the formatting convention the rest of the code uses. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Several table-driven tests pack their anonymous struct and case lists onto a few long, hand-aligned lines. The result is that running the formatter over these files produces churn, and reviews of real changes get noisy. The test files should match what the formatter produces, with no change in what any test checks.

In this test file the Demo helper ignores SIGPIPE with a trailing comment separated by two spaces. read_lines computes the remaining time before its deadline in one long duration_cast expression. PrintsTheTranscriptAndExitsAtTheEndOfInput declares its runs table as a one-line anonymous struct followed by three cases on a single line. WaitsForANonBlankCharacter ends with another two-space trailing comment. None of this is wrong behaviourally. It just isn't what the project's formatter emits, so any formatter pass rewrites these lines and buries real edits. The companion test file for modulus and argument has the same pattern, with hand-aligned case grids that the formatter would break apart anyway.

I'm applying the formatter's layout by hand rather than adding suppression markers around the tables. Suppression markers would keep the hand-aligned grids, but those already drift: columns in the argument table no longer line up. Exempting them would also leave a special case that every later edit has to respect. One struct member per line and one case per line makes a new case a one-line addition and keeps review diffs small. I wrap the long duration_cast after the assignment, which is where the formatter would break it. I set every trailing comment to a single space before the slashes.

The change is purely layout. The case values, their order, the struct member types, the comment wording and every expectation stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched. Other test files probably need the same pass, which is worth a look.